The window code shares one catch-all commands header. Through it, free functions such as PluginsTreeChange and CurrentPlugin reach into the main window's pane state from anywhere. That state should belong to the main window's plugin pane, and callers should reach it through the main form. The search window test has to follow suit so it keeps compiling and still resets the tree after each case.

The search window test includes the shared commands header only for the free PluginsTreeChange, which its destructor calls with nullptr to clear the pane after each case. Once the pane operations move onto the main form's pane object, that free function and the header's role here go away. The destructor then has to reach the pane itself, through Forms().mainform->Pane().PluginsTreeChange(nullptr). Elsewhere, callers that may run without a main window guard with mainform.IfCreated(). Here the fixture builds the main form and reloads the plugins tree in its constructor, so I dereference directly. That is probably safe, but I should check that the main form still exists when the fixture is torn down.

The remaining includes (forms, main_tree, searchform) probably already cover what the test uses, so dropping the commands include should cost nothing else. I still need to check that nothing in this file relies on other declarations that only came in through that header. The test behaviour itself should not change: each case still starts from a cleared pane.